The two platform builds of StopSignals each carry their own copy of how a caught signal is handled: the first one stops the run, a later one either ends the program or is reported. Both copies must keep behaving identically. Keeping that logic in one place avoids that drift.

Both watch() loops end with the same block once they have a signal. A compare_exchange_strong on m_taken lets only the first signal call m_stop.request_stop(). For any later signal, under m_noticeMutex, if m_endAtOnce is set, it calls m_beforeEnd when present and then ::_exit(128 + signal). Otherwise it calls m_onIgnored. setNotices is also copied word for word in each file. Only the wait differs. One loop reads g_pending and skips zero. The other returns on its exit condition and skips wakeSignal(). So I keep those loops and hand the signal to one private take(int signal) declared in the header. setNotices leaves both files too, probably for a shared source next to take.

Inside take I must keep the order: beforeEnd runs before _exit. I also need to carry over the comment that no destructor may run while the main thread works. A test should check three things on both platforms. The first signal only requests stop. A second signal with endAtOnce runs beforeEnd and exits with 128 plus the signal. Without endAtOnce it calls onIgnored.